Two places recognise terminal colour sequences (ESC '[' with digits, ':' and ';', then 'm') with separate logic. One is the column counting in this file; the other is escape-sequence classification. Their rules could drift apart. They should share one definition, so a sequence counted as zero-width colour is also the one classified as colour.

In this file `nextColumns` uses a local helper, `colourLength`, to strip a leading colour sequence and count it as zero columns. The escape-sequence classifier elsewhere has its own check. It scans CSI parameters, tracks whether they were plain, and calls the sequence a colour only when the final byte is 'm' and no intermediates came between. The two tests agree today, but only by hand. I will move the helper into the column-width module as `colourSequenceLength`, next to `displayColumns`, and call it from here and from `escapeSequence`. Both places then use exactly one rule.

In `escapeSequence` the shared check runs first, so the CSI branch only decides the Hidden length. The `plainParameters` bookkeeping can go. Tests should pin these cases. A plain colour sequence counts as zero columns here and is classified as Colour. One with '<' or an intermediate byte before 'm' is Hidden. A lone or truncated ESC '[' falls through to its existing handling.